The time from pressing the range key to seeing the hold-over on screen includes up to 100 ms of the ballistic thread simply sleeping before it notices the new range. The thread should react as soon as the rangefinder answers, and the latency benchmark's description should say so.

The header of BM_RangeKeyToHoldOverShown says the ballistic thread polls every 100 ms and that the measured figure includes that polling. The loop comment, above the random pause of 0 to 150 ms, speaks of the thread's "100 ms sleep". Once the ballistic thread waits on a signal with a timeout of at most 100 ms, and the rangefinder's request wakes it, both comments become wrong. The header would then describe a delay that is no longer part of the figure. The wake-up itself probably belongs to the daemon side, and I still need to check how that side signals the thread.

I am keeping the random pause and the seed arithmetic as they are. Even with a wake-up, the key can arrive at any point in the thread's bounded wait, and spreading the key presses over 0 to 150 ms still samples every phase. That matters most for checking that the wake-up works from any point in the wait, not only just after a result. So only the wording changes, not the measuring. A run should then show the key-to-display figure no longer carrying a share of up to 100 ms that depends on the phase of the sleep.